Queries can only hold one value and one unit on each side. People commonly write heights and lengths in two units, as in "5 ft 10 in to cm", or want the answer split that way, as in "180 cm in ft and in" or "ft+in". Today these find nothing. A query like "… in ft and in" is even treated as unfinished because it ends in "in". The language module's own unit words and connecting words are also not used. Mixed-unit sums and two-unit answers should work in any language the module covers, and the result should be shown and reopened correctly.

Right now `Reader::read` takes one split: everything before a connecting word is one unit phrase and everything after is another. It looks each phrase up with `lookupUnit` in every rubric and ranks the pair. `namesWhole` decides between Named and Begun, and ambiguous words become Candidates. `QueryIndex` is optional and only helps skip rubrics. It keeps sorted, case-folded names and symbols and answers prefix questions. The connecting words come from the hardcoded `englishConnectingWords` and `connectingWordsOf`, keyed on the language's name. So "5 ft 10 in" reads "ft 10 in" as one unit phrase and fails. The model has a single value and a single target unit, which is why sums and two-unit answers cannot be expressed.

I want the index to be the one place units are looked up. It should be built from the catalogue plus the lexicon for the user's region, and it should also carry the lexicon's joining words. The reader then always holds a reference to it. `readQuery` builds its own index in a `std::optional` when the caller passes none. Keeping the old `lookupUnit` path alongside would mean two lookups that can disagree. The test helper that compared plain and indexed readings loses its purpose.

Ranking now comes from the `UnitMatch` the lookup reports, taking the worse of the two words. This adds an AnyCase rank between Named and Begun, so an exact-case match hides a case-insensitive one. `mayName` now checks only the first word of a phrase, because phrases can hold several units.

For the mixed forms, I split the words after the value into terms. A word that matches the number pattern starts a new term, but only once the current term has a unit. I also split the target side at the first joining word that has words on both sides. If either side yields more than one piece, `readMixed` takes over. There, every unit word must resolve to exactly one unit (`lookup.unit` non-null) within one rubric. I refuse candidates, because a guessed unit inside a sum would be invisible in the answer. The terms are summed in the first term's unit. That sum is passed through `formatNumber` as the value text, so the existing conversion path still starts from text.

A two-unit answer records `toRest` on `QueryAnswer`. A shared `convertAnswer` truncates the result toward zero and converts the remainder into the second unit. For negative values, the whole and rest parts therefore share a sign. `add` checks the sub-rubric of both targets, deduplicates on `toRest` as well, and refuses non-finite values, rests or results.

Some edge cases need handling. "+" must become a word of its own like "->" and "=", so "ft+in" splits. A query whose last word is a connecting word is normally unfinished, but not when a joining word sits just before it, as in "ft and in". The number pattern accepts a comma decimal, a sign and an exponent, and a leading number with no unit yet folds into the unit text and then simply fails lookup.

Titles show the whole part with intermediate digits and the rest in the rubric's notation. In full, names use the whole catalogue name, because a parenthesis may be a qualifier that tells candidates apart. Descriptions get the same in-full switch. Callers have to change too: the header gains `toRest` and `rest`, the search answers use the lexicon's connecting words, and result ids carry a sixth field for the rest unit so they can be reopened.

Tests should pin down several cases: "5 ft 10 in to cm" as a sum; "180 cm in ft and in" and "ft+in" giving whole feet plus remaining inches; an ambiguous word inside a sum giving no mixed reading; and a query ending in "and in" not being dropped. They should also cover AnyCase hiding Begun, and a six-field id round-tripping.